The meter CSV export labels its share columns "red,green,blue", but those are the knob-ring names, not what the meters measure, and they clash with the display's hues (steadiness is drawn green, density red). I want the columns named after the meters: steadiness, density, transients.

Today the colour code is decoded by hand in two places. `MeterRecorder::toCsv` shifts by 8, 0 and 16 under a "red,green,blue" header. `Visualisation::colourForCode` repeats the same shifts into local `red`, `blue` and `green` variables, and then mixes them into display channels whose hues do not match those names. Each caller has to remember the layout: blue in bits 16-23, red in 8-15, green in 0-7. Renaming only the CSV header would leave that knowledge duplicated. So I'll add a decoder in `SignalAnalysis`, next to `packColourCode`, that returns the three shares by meter name, and have both callers use it. The packing itself stays the same.

In `colourForCode`, the weights and the arithmetic must not change. I'll only rename the inputs after the meters and give the computed display channels the names red, green and blue. The render test's expected CSV header also has to change.

A test should pack three distinct shares and unpack them, so that a swapped field would fail. With (0.1, 0.6, 0.3), truncation should give 25 for transients, 153 for steadiness and 76 for density.